Every form page (funding sources, expenditure, equipment list, completing units, group members) builds the same frame by hand: a centred title in the 12-point Song font, a save hint, a row of Save/Previous/Next buttons, and the click handlers that save or move to a neighbouring page. The copies have drifted. Some pages reload the report document before going back and some do not. This makes adding or fixing a page error-prone. I want every page to get an identical frame and identical button behaviour, while keeping each page's own title, neighbours and pre-action checks.

On the equipment page, the constructor creates the "购置大型仪器设备清单" title label with songFont(12) and centre alignment. It gets the hint from saveHint, the three buttons from pageButtons and the row from buttonRow. It then stacks title, totals, price unit, grid, note, hint and buttons in a QVBoxLayout with a trailing stretch. Later it connects Save to saveAndPackage. Previous jumps straight to ExpenditureNotes, and Next calls store::getReportDoc before going to Units. The funding, expenditure, units and members pages repeat this almost line for line. The only real differences are the title text, the two neighbouring buttons, whether Previous reloads the report document, and, on the two money pages, a step that runs first (confirmUnit, plus handOverTotals after the reload on the funding page's Next).

Adding a free helper that only builds widgets would still leave five copies of the connect block, and that block is where the pages disagree. I would rather give Page one builder, buildFrame. It takes the title, the previous and next button ids, and an optional callback to run before any button action. It lays out the title, an inner layout for page content, the hint, the button row and the stretch. It wires the buttons, and it returns a Frame holding save, previous, next and the parts layout. Each page keeps its cmdSave/cmdPrevious/cmdNext members by copying from the Frame, and it adds only its own widgets to parts. The parts layout has to sit between the title and the hint so the visual order stays the same.

The edge cases come from unifying behaviour. On the equipment, units and members pages, Previous does not call getReportDoc today. With one builder I plan to reload before both navigations, as the money pages already do. For the funding page, one callback now covers confirmUnit and handOverTotals. Before, handOverTotals ran only on Next, and only after getReportDoc. I still need to check that running it before Save and Previous, and before the reload, is harmless. I also need to confirm that Frame's pointers are owned by the page, so holding them in members stays valid.

Tests should check three things on each page. The title text and font must match. The content widgets must appear between the title and the hint. Each button must reach the right host button id, with the pre-action callback invoked once per click.